Double-clicking the custom title bar to maximize or restore does not work on platforms where the window manager takes over window moves, because the press alone already hands the window to it. The move should start only on a real drag, and tests need a way to exercise this.

Right now TVNCustomTitleBar::mousePressEvent calls startSystemMove on the window handle as soon as the button goes down. A window manager that accepts the move grabs the mouse, so the second click of a double click never reaches us and the toggle between maximized and normal fails. The fix is to record the press position, wait in mouseMoveEvent until the pointer has moved at least QApplication::startDragDistance, and only then try the system move. If that fails, we fall back to moving the window ourselves. A maximized window should still not be dragged.

The offscreen platform used in tests has no window manager, so a test could never reach the system-move branch. I'm routing the call through the test kit. StartSystemMove in TVNCustomTest either counts the call when SetSystemMoveSupported is on or forwards it to QWindow::startSystemMove. SystemMoves reads the count, and Reset sets it back to zero. The header needs a forward declaration of QWindow. A test should check that a press with no movement starts no move, that a drag past the threshold counts exactly one system move, and that a double click still toggles.